Logger downloads now save their records to a data folder, which by default sits in the user's own data location. The simulated-program test harness must not write there. Each simulated program's downloads should go to its own temporary folder, and that folder should be cleaned up afterwards. Tests also need to know where that folder is so they can inspect the files.

Today SimProgram makes a temporary directory dir_ holding only the device path path_. The destructor unlinks that one path and then calls rmdir on the directory. TFMain now sets DataFolder to the user's generic data location under lmr/logger, and a download writes its file there. If the harness leaves that default alone, every simulated download puts files into the real user's folder. Downloads would also leak between tests. So in the constructor, after the Program is built, I point main().DataFolder at dir_ plus "/logger". Putting it inside dir_ means one cleanup covers both the port and the downloads.

Once download files live in the directory, unlink followed by rmdir would fail because the directory is no longer empty. I replace both calls with QDir::removeRecursively on dir_, which needs the QDir include. I also add a Folder() accessor so tests can find the download files and open them. A test should check that after a download the file lands under Folder() + "/logger" and nothing reaches the user's folder.